The loudness plot misleads in three cases. A silent file still gets a target line and can show a clipping warning, even though it is never normalised. With an RMS target, the target line is labelled only "-20 dB RMS", which does not say where that target puts this file on a LUFS axis. After clearing, the plot loses its time axis.

Wanted: a silent file shows no target line and no clipping warning, and its tooltip just says "silent". An RMS target's legend entry states the LUFS it means for this file. An empty plot still shows a readable time axis.

Today `showSeries` always draws the Integrated and Target lines. It names the target "Target (label)" and puts the clipping warning in the title whenever `lines.clipping` is set. A silent file can read near -100 LUFS, so its computed gain is large, and both the target line and the warning are nonsense. It is skipped in `normalize` anyway. `clear()` removes every time category and sets the range to 0..1, which leaves a bare axis. I'll add a `silent` flag to `Lines`. When it is set, the plot skips the target line and the warning and lets the level axis top out near the floor. The Integrated line gets clamped to `kFloorLufs`.

I'll also pull the tick-building code into a private `setTimeAxis(end)`, so `clear()` can lay out a default minute. The dialog owns the label text: for a non-LUFS target it appends "= x LUFS here". It also decides silence, using the same threshold `normalize` uses. Tests should check four things: the RMS legend text, that a silent file has an empty Target curve, the "silent" tooltip, and that after Clear there are no curves but more than one time label. A new `curveNames()` lets the tests read the legend.